In-place conversion currently either garbles the only copy when the text does not read as the source named, or gives the user no way to override a refusal. Users want a way to convert anyway, and optionally to keep the original beside the converted file as NAME.bak.

The switch table ends with "-detect", and apply_switch maps each Effect onto either ConversionSettings or CommandLine. convert_stream is about to refuse in-place conversions in more cases. It will refuse when the source is unsure, and also when a named or default source plainly does not fit, which includes binary text and text already converted to UTF-8. That refusal is keyed on a "guarded" flag, set to in_place && !command_line.force. So the command line needs a user-facing way to set force. Alongside it, a switch to keep the original as NAME.bak makes forcing less risky.

I add "-force" and "-bak" to kSwitches in group G::other, each with help text that says it only matters in place. In apply_switch they map to new Effect values that set cl.force and cl.keep_backup. These switches change no encoding settings, so they belong on CommandLine. The Effect enum and the CommandLine fields have to be added. The backup writing itself has to be done in the in-place path, which probably also needs a look because the temporary-name handling is being reworked. The table's once-each, no-duplicate-text check should still pass. Tests should pin down three things: a refused in-place file converts with -force, -bak leaves NAME.bak holding the original bytes, and both switches are inert when writing to standard output.